VIT-Manager has no `--help`. Running `vit-manager --help` does not print anything useful. The command-line switches (/MODEL, /ONLINE, /GOL, /COMPARE, /SST, /ZURNAL and the rest) are documented nowhere a user can reach from a terminal. A packager building a manual page also has no text to start from.

The program should answer `--help` by printing a usage summary and exiting, the same way `--version` already works. The summary should cover the data-file argument, every switch, and where settings, users and closures are kept. The companion print viewer, Tiskomat, should also use the same window icon as the main program instead of keeping its own.

Right now main() handles `--version` early: it checks HasArgument, prints "VIT-Manager 3.04.05" with puts and returns 0. Only after that does it build the QApplication. An anonymous-namespace helper, ApplicationIcon(), builds a QIcon from the hicolor PNGs at sizes 16 through 256 and passes it to QApplication::setWindowIcon. Nothing handles `--help`, so the switches are only known to someone who reads the source.

For help I'll mirror the `--version` path. I'll check HasArgument for "--help" right after IgnoreFileSizeLimitSignal, fputs a constant text to stdout, and return 0 before any QApplication or display check runs. Running early matters because `--help` has to work on a headless box or over SSH with no display, which is exactly where someone would type it. I'll put the check before `--version`, so `--help --version` prints the help. The text goes in a single constexpr char array next to the helpers, so a manual page can be made from it, rather than being assembled from QStrings. The program isn't running yet and no translation is in effect at this point, so plain English is what we can offer.

The text has to be accurate. It needs the positional FILE DATAFILE form with the extensions *.zfd, *.wvt and *.mrd, and each slash switch with its meaning. The ONLINE numbers are 1 financial report, 2 journal, 3 PLU, 4 tables. It also needs `--version` and `--help` themselves. It should say where settings live: beside the program if that folder is writable, otherwise ~/.local/share/Ferrovant/VIT-Manager, and VITM_PROGRAM_DIR overrides either. I should check each switch description against the code that actually parses these switches before committing the wording. /COM=N in particular looks odd: I'm describing it as making settings and users unchangeable in that run, and that needs confirming.

For the icon, Tiskomat now also needs the same window icon. Copying the loop into it would duplicate the list of sizes and resource paths. So I'll move ApplicationIcon into the widgets library as widgets::ApplicationIcon, and both programs will call it. That means this file includes the new widgets header and drops its direct QIcon include. Tiskomat also gets its own `--help`, which prints its ViewerArguments::Usage and returns before QApplication is created.

A test should pin down that `--help` exits with status 0, prints text beginning "usage: vit-manager", and does this without a display. It should also check that `--version` output is unchanged. For the icon, a small check that widgets::ApplicationIcon() is not null and offers the expected sizes would catch a broken resource path in the shared library.